Every time the library window refreshes from the model, it copies the whole list of recordings, and it copies the selected recording more than once. A record can carry a very large number of capture warnings and notes, so each update grows costly. The window should be able to read the list and the selection without duplicating full records. What the window shows must stay the same.

Today the model keeps `recordings_` as a plain vector. `libraryWindowInputs` wraps a fresh copy of that vector in a shared_ptr on every update. `selectedRecording()` returns a `std::optional<Recording>`, so every caller gets a full copy of the record, capture messages included. The detail pane takes one of those copies, and `applyTranscriptDictionarySuggestion` takes another. I want the model to hold the list as a `shared_ptr<const vector<Recording>>`. Because the list is never changed in place, a view can keep a reference to it safely, and `sharedRecordings()` can hand that pointer out. `recordings()` still returns the vector by dereferencing. `selectedRecording()` becomes a pointer into the current list through `findRecording`. That pointer is valid only until the list is replaced, so callers must use it right away and not store it.

In `applyLibrary`, the plain `assign` gets replaced. I compare the incoming sessions to the current list. Only when they differ do I allocate a new list and call `changes_.markChanged()`. Without that comparison, every reload would count as a change. `normalizeSelection` and `librarySummary` switch to the pointer form, and the initial value has to be an empty list rather than null. The detail pane still needs an owned record, so it should copy the record without its capture warnings and notes, field by field. Tests should check three things: a reload with equal sessions keeps the same shared list and reports no change; the selection falls back to the first record; and the detail record comes without capture messages while the failure and recovery messages are kept.